The search page tests poke straight into the page and frame: they call executeCommand and routeCommand directly, and they count searches by listening to the result list's rowsAdded signal. Search state is moving into a shared wardrobe session that owns the current collection and the search. Commands like Hide Search Results become actions owned by the widgets that offer them. The tests should drive commands the way a user would and observe searches through the session. Otherwise they stop compiling, or they end up testing plumbing that no longer exists.

Right now SearchPageTest's find helper types into the box after calling m_frame->executeCommand(kCmdFind). The hide test calls m_page->routeCommand(kCmdHideSearchResults). The first test counts searches with a QSignalSpy on m_results' SearchResultList::rowsAdded. With the session refactor, SearchResultsPane no longer has setScope, runSearch or close. It builds its list from a WardrobeSession and registers kCmdHideSearchResults as its own action through addCommandAction, and that action calls m_session.hideSearch(). The page's routing path is probably going away, so calls to routeCommand no longer exercise the real wiring.

I'll switch the command calls to test::trigger from TestSession.h. That helper fires the named command on the widget that owns it: the frame for kCmdFind, and m_page->searchResults() for the hide command. The item list test moves the same way; the wardrobe page test instead clicks the command bar and presses Delete. For counting searches, the honest signal is now WardrobeSession::searchChanged on m_page->session(). A list's rowsAdded ties the count to model details rather than to the search itself, which is what the test claims to measure. I have to check that typing "re" still produces exactly two searchChanged emissions, one per keystroke, so the expected count of 2 holds.

Both headers get included: TestSession.h for the trigger helper and ui/session/WardrobeSession.h for the signal. The hide test should still pin down three things after hiding: the box is emptied, the result list has no rows, the middle stack is back on the item list page. Its title also promises that the next search still works. That guards against the session staying in a half-hidden state.